When the record holds several shots, the F-K transform and F-K spectrum only put up a notice that the record is taken as one shot, then replace it regardless. The user should instead be asked whether to run on the whole record and be able to back out. No should be the default, because the result replaces the record.

Today OnFkTransform and OnFkSpectrum call SayRecordTakenAsOneShot after the dx check. It shows SeveralShotsText with only an Ok button, so on a multi-shot record the command goes ahead and replaces the data whether or not the user wanted that. These commands overwrite the record with what they make of it as one shot. A plain notice is the wrong kind of dialog for them. A Yes/No question belongs right there, the same way AskSourceIntoEveryTrace already works for the header editors.

I'll use a boolean AskRecordTakenAsOneShot. It appends "Run it on the whole record ?" to SeveralShotsText and goes through AskBeforeReplacing, where No is the default. It returns true for a single-shot record, so those records see no dialog. On No, each handler returns 0 before anything else runs, including PowerOfTwoLength, the size refusals, and any later work that may push an undo. The F-K and F-X interpolations get the same treatment. A test should check three cases: a one-shot record runs with no dialog, a multi-shot record answered No leaves the record unchanged, and Yes proceeds.